Several test sources, including the column placement tests, have lines longer than the formatter's current column limit, and some hand-aligned initializer lists no longer match what the formatter produces. Running the formatter therefore rewrites these files and leaves noise in unrelated work. The test code should be brought in line with the formatter's output so that formatting checks are clean, with no change to what any test does.

The column placement test has two places where the layout differs from the formatter's. One is the "wider than landscape" row in placesColumns_data, whose stream of row data the formatter breaks differently even though each of its lines fits within the limit. The other is the ApplyPlacement call on the wide report in appliesToReportAndPrinter. The other test files show the same kind of problem: long stream chains in the PDF text helper, long parameter lists, and grid column initializers padded by hand into columns the formatter would lay out differently. This is purely layout. No test data, expected Column values, comparisons or orientation checks change.

I will follow the formatter's choices rather than wrap by hand, because otherwise the next run undoes the work. For the data row, that means breaking after the row name so the whole stream sits on one indented line. For the ApplyPlacement call, the last argument is wrapped and aligned under the opening parenthesis. No new test is needed. The existing tests should still build and pass unchanged, and a formatter run over these files should then leave them as they are.